Some test sources have lines that run past the project's column limit. One example is the non-finite-input echo test, where the two Render calls and the "the echoes go on" expectation each sit on one long line. Those lines should be rewrapped to fit the limit, with test behaviour unchanged, so that the files read consistently and a formatter run leaves them clean.

In NonFiniteInputIsTakenAsSilence, one const Stereo declaration sets both out and expected by calling Render on the echo and on the clean instance, all on one line. The EXPECT_GT on the peak of the later window also carries its streamed message on the same line. Both lines run past the width the other test files are being brought to. The same kind of rewrapping is going on in the delay, reverb and probe-host tests, so this is a sweep done to formatter rules, not a one-off edit.

I keep the single declaration with its two initialisers and only break after the comma, aligning expected under out. Splitting it into two statements would be tidier but changes the code's form for no reason. The streamed message moves onto its own continuation line. Nothing changes for the compiler, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.